The comment above GatherPoints is hard to read. One very long line puts the rule that itemsBefore is asked in ascending order only in a sentence of its own, cut off from the sentence it qualifies. Two long calls are also wrapped in a way that does not match the rest of the file. Please tidy the comment and the wrapping so the contract is easy to follow, without changing behaviour.

The comment on GatherPoints explains that pages handed back are moved to where the next wave writes, so the array's pages are not faulted in fresh. It then states "itemsBefore is asked in ascending order only" as a separate sentence on one overlong line. That rule belongs with the remark about faulting, so I put it in parentheses after it. I rewrap the rest so that the return value and the meaning of lost read as their own sentences. I keep the wording of those clauses: true when pages were given back or moved, and lost set when moving took pages that could not be had again, after which the array must not be read or written. Someone changing itemsBefore's callers needs that contract intact.

The code edits are only whitespace. The parameter list joins itemsBefore and bool& lost on one line. The ObjMovePages call that produces moved is also pulled onto one line, probably to match the line width the formatter uses elsewhere. Control flow, the kLeastMovedPages and kMostMovesPerWave checks, and the handling of EObjMove::eMOVED stay as they are. The comment on ObjHeapResize, in another file, gets a similar wording touch-up. Since nothing behaves differently, no new test is needed; the existing tests should still build and pass.